When an ending signal such as SIGTERM is handled on another thread just after `safe_output::open` makes its temporary file, the file is not yet noted for removal. The program then ends and leaves the temporary beside the earlier output. Opening an output should never leave a temporary behind, whichever thread takes the signal.

Right now `open` blocks the ending signals with `pthread_sigmask` around `mkostemp` and `add_pending`. That mask only covers the calling thread. A signal sent to the process can still be delivered to any other thread. Its handler would then run cleanup before the new name is in the table, and the program would end with the temporary still on disk. I want the window from making the file to noting it closed for every thread. So I'll replace the manual mask calls with a scoped `ending_signals_held` object that holds the ending signals process-wide. It probably makes a handler on another thread wait and re-raise once the hold is dropped. A scope also releases the hold on every path. I read `errno` into `err` inside the scope, because releasing the hold may disturb it. The `ENAMETOOLONG` retry with `short_temp_pattern` stays inside the hold too.

To test this I need a hook that fires right after `mkostemp` succeeds. I'll add a pass-through `mkostemp` to the test call layer, with an `after_made` callback that `reset` clears. The death test makes another thread take SIGTERM from that hook, then expects exit code 143 with "quelp1: terminated". The directory should hold only alt.out, still reading "earlier".